Three places ask the same yes/no question when the user tries to close something while a transfer with the transmitter is running: the main window's exit, a document window's close, and the terminal window's close. Each keeps its own copy of the prompt and the cancel-then-close wiring, and the "Communications error" caption is duplicated across several files. The wording and behaviour should stay consistent everywhere and be maintained in one place.

Today the frame's closeEvent, TNimbrelWindow::RefuseCloseDuringTransfer and TermWin::CanClose each build the message "A transfer with the transmitter is running.\r\nCancel it and …?" with an empty caption, Buttons::YesNo and Icon::Question. On Yes, each calls CancelThen with a callback that closes its window. The only difference between them is the ending: "exit", "close the window" or "close the terminal window". Because TransferRunner already owns CancelThen, I want it to own the question too. I'll add OfferCancelThen(closing, then), which builds the text from the closing phrase, asks, and calls CancelThen(std::move(then)) only on Answer::Yes. Each caller still builds its own QPointer guards and close logic, because those differ, so the callback is the right place to vary.

Each caller also keeps returning what it returned before. The frame ignores the event, the MDI window returns true, and the terminal returns false. So answering No still leaves the window open.

While I'm here, "Communications error" is spelled out in Refused and in at least two anonymous namespaces. I'll promote it to a shared kCommsCaption next to kStartedText and use it everywhere.

A test should pin down three things: the exact assembled prompt text for each closing phrase, that a No answer never calls CancelThen, and that the captions in Refused are unchanged.